The "_Directories" menu has an "_Import Directories…" item, but the table of menu cases in the menu tests does not cover it. Add a case showing that choosing it opens a file chooser titled "Import Directories", and that cancelling that chooser imports nothing.

The MenuCases table pairs each menu path with a check that is handed a function which chooses the item. Neighbouring entries use helpers on MenuItemTest, such as message checks and TitleOfTheDialogShownBy, which takes a response to answer the dialog with. The "_Import Directories…" item probably has no case yet. An untested menu item could stop opening its chooser, or could import even when cancelled, and nothing would catch it. I am adding one case under "_Directories". It calls TitleOfTheDialogShownBy with Gtk::RESPONSE_CANCEL and expects the title "Import Directories".

For the "nothing imported" part, I check that no "mydirdata.xml" appears in DataFolder(). That assumes this file is what an import writes, so I still need to confirm the file name. I also need to confirm the title string used where the item is wired up. Answering with cancel keeps the test away from real files and network work, which the separate import report tests already cover.